The check that compares kept totals against totals recomputed from scratch evaluates each query twice, once for each direction of the comparison. Recomputing from scratch is the expensive part, so it should run only once while the mismatch count stays the same.

Right now totalsDisagreement builds SQL that pastes both the kept query and the fromScratch query into the text twice. One copy counts rows in kept EXCEPT ALL fromScratch, the other counts rows in fromScratch EXCEPT ALL kept, and UNION ALL joins the two. PostgreSQL has no reason to share work between the two copies of fromScratch, so the full recomputation probably happens twice. That is wasteful on large data.

My plan is to put each query once in a WITH clause and mark both as MATERIALIZED, then refer to them with TABLE kept and TABLE scratch in the two EXCEPT ALL branches. Without MATERIALIZED, PostgreSQL 12 and later inline a CTE only when it is referenced once, so one referenced twice is not inlined anyway, but the point here is to force a single evaluation. MATERIALIZED needs PostgreSQL 12 or newer, so the server version this runs against still needs a look. The callers' queries become CTE bodies. A query with its own WITH or ORDER BY should still nest fine, but a trailing semicolon would break it. The count has to stay identical, duplicates included. A test should feed kept and scratch multisets that differ in row multiplicity and check that the result matches the old two-way count.